The main window is too limited for handling coordinates. Today the copy commands work on one photo at a time. A position can't be pasted into the latitude/longitude fields in one go. The selected photo's position can't be copied to the clipboard, and a photo without a position can't be given one by clicking on the map. Map pages also sit in the shared temporary directory. Users want to select several photos and make their copies in one command, with one question and one summary. They also want to paste or copy a whole position ("LAT, LON" or a geo: link) and to place an ungeotagged photo on the map.

At the moment MainController has one path for the geotagged and plain copy commands. BitBtn5Click and BitBtn23Click both call writeCopy, which checks Edit7 and Edit8 itself and sets CurrentPhotoPath from the caption. For a geotagged copy it reads the fields with readCoordinateFields and beeps on anything not Ok. The list only allows single selection. The map page path comes from the free function mapPagePath(TempDir), and FormClose removes that page. So every run shares one file name in the temp directory.

For several copies, I am pulling the field checks out of writeCopy into copyFields. It returns false when the command should stop and hands back the position through an optional. This way the one-photo path and a new writeSeveralCopies share exactly the same refusal rules. BitBtn5Click and BitBtn23Click branch on severalSelected(): more than one path goes to the batch, otherwise the old writeCopy runs unchanged. A single selected photo therefore keeps its existing boxes. The batch asks one question about copies already there, possibly yes/no/cancel. That probably needs warningYesNoCancel, error and confirmation on the boxes interface, so the window's box wrapper must forward them.

For positions, PastePosition takes the pasted text and returns a PositionReading from positiontext.h. It fills both fields in the locale's format only when the text is a whole position, and otherwise leaves them untouched and says why. CopyPosition(asGeoUri) writes "LAT, LON" with points or a geo: URI, and does nothing for a photo without a position. PlaceOnMap and canPlaceOnMap drive a placing map in the embedded browser. Its clicks land in MapPositionPicked. To centre it sensibly I keep m_lastPosition, an optional QPointF with x as longitude, set by rememberFieldsPosition after a write or a click. I also gather listedPositions from the first listed photos that have one. Map pages move into m_mapFolder, a per-run MapPageFolder, rather than sharing a fixed name. OpenInExternalBrowser now takes the page bytes so it can write its own copy. I am also preferring XDG_RUNTIME_DIR as TempDir when it is private.

Tests should pin several things. With several photos selected, including one without position, both commands produce one copy per source and leave the sources byte-identical. Empty or unreadable fields stop the batch just as they stop a single copy. One selected photo still gets the one-photo dialogs. Pasting a partial or malformed position leaves Edit7/Edit8 as they were. Copy position puts nothing on the clipboard for a photo without GPS.